When an event handler waits for something during a frame (for example, waiting for an answer while the poll cycle keeps reading), any reply that arrives during the wait is only queued. It is framed after the handler returns. So the waiting handler never sees the frames it is waiting for. Replies that arrive during a handler should be framed right away, behind whatever the current read still has left, with order kept and partial frames still joined across reads. Once the handler returns, the running pass should carry on correctly with whatever text remains.

Today `FeedRead` checks `busy_` first. If a pass is already running, it appends the new bytes to `pending_` and returns. The running pass, called with `joinArrivals`, adds that tail to the end of its local `work` only at the top of its next loop turn, which comes after the current `OnFrame` returns. The order comes out right, but it comes too late. A handler that waits inside `OnFrame` lets the poll cycle read again. The read it is waiting for lands in `pending_` and stays there until the handler gives up. The unparsed rest of the current read also lives only in the local `work`, so a nested pass could not see it even if one ran.

I want one shared buffer: the unparsed text of the running pass is the pending text. `Parse` takes a `QString&` and works on it directly. Before each frame's handler runs, whatever follows the frame goes back into `text`, under the same rule as before: at least two characters, or a single opening bracket. A nested `FeedRead` then appends behind that rest and parses everything at once, in order. When the handler returns, the outer loop reloads `work` from `text` and continues with whatever the nested pass left, which may be nothing or an incomplete tail. The same takeover can happen during `OnBuffer`. So after `OnBuffer` I compare `text` with `work`. If they differ, a nested pass has run and I start the turn again. Otherwise I clear `text` and go on. The discard paths set `text` to the rest of `work` instead of trimming `work`. The incomplete-frame path leaves the kept remainder in `text` rather than prepending it to a tail.

I considered making the nested read parse alone, the way `FeedText` does while busy. That would put the arrival ahead of the frames still waiting in the current read. It would also break a frame split across two reads. Keeping the old join-at-end approach is the very problem I am fixing. So appending behind the pass's own rest is the only choice that keeps both order and joining.

`BusyGuard` has to change too. `FeedRead` now always takes a guard, including when it is nested. The old destructor set `busy_` to false, so a nested read would unmark the outer pass. A `FeedText` arriving after that inside the outer handler would then wrongly take the non-busy path and overwrite `pending_`. The guard therefore saves the previous value and restores it. `FeedText` while busy still parses alone. It now parses a local copy, so the outer pass's text stays untouched, and any leftover is still reported as discarded. A read arriving inside that lone pass goes to `pending_`, which is the outer pass's text, and that is correct. `FeedText` when not busy still replaces the pending text, as it did before. The header comment on the constructor and the `Parse` declaration need rewording to describe the new model.

One edge case: when a nested pass leaves an incomplete tail, the outer loop calls `OnBuffer` again with that tail. The nested pass has probably already reported it. I should check whether any `OnBuffer` consumer cares about seeing the same text twice. When the rest after a frame is too short to matter, `text` stays cleared, which matches the old `work.clear()`.

Tests should cover the following:
- A handler that, inside `OnFrame`, feeds a further read receives that read's frames before it returns. Those frames come after the frames still left from the first read.
- A frame split between the outer read and the nested read is delivered whole.
- After a nested pass, `busy_` is still set.
- A `FeedText` inside the outer handler is parsed alone, and its incomplete remainder is reported and not joined.
- An incomplete tail left by the nested pass ends up in `pending_` and joins the next read.